When a recording reaches its sample limit and End runs, the summary drawing on the main graph does not appear straight away. It waits for the next display frame, which is the acquisition tick's, so the finished test's picture shows up a frame late. The drawing End produces should be painted within the same frame End runs in. The rest of acquisition should keep its normal frame pacing. This matters because the operator looks at the graph the moment the blow ends, and a lag makes the end of the test feel sluggish.

Today the main graph does not hand its changed areas to the paint box as soon as it draws them. It queues them behind its frame pacer, and the pacer releases them on the next display frame, which is driven by the acquisition tick. During acquisition that pacing is what I want. For End at the sample limit, though, it means the summary End has just drawn sits on the main surface until a later tick. I don't want to drop the pacer or shorten its interval, because that would change every live frame. A whole-window repaint would also be too broad. Instead I'll let the workflow say when its drawing should be shown at once. The workflow device gets a `show_drawing_now` call, and the wiring implements it by calling `frame_pacer().flush_now()` on the main graph. Only End asks for it, and everything else keeps its pacing.

There are some preconditions. The graphs only get their size at the first show, so the test first processes events and asserts that the main surface has a size. It also asserts that the paint box starts with no changed areas, so that a pending area left over from setup cannot fake a pass. The end-of-test drawing should also refill one picture and one thinned path rather than allocate new ones each time. That keeps End's own cost low, and it is covered separately.

The test needs a realistic recording, so End actually finds a curve. I'll use 6000 samples at 335 Hz of quiet sinusoidal breathing, then from 8 s a forced blow decaying exponentially. That needs `<cmath>`. With `test_running` set, I'll call `analyse_at_sample_limit` and pin three things: `curve_count` is positive, the frame pacer is no longer waiting, and the paint box holds no changed areas afterwards.